Quantising frames to a GIF palette is slower than it needs to be. Two steps cost time on every frame. The histogram walks every cell of the colour cube to find the few that were hit. The nearest-entry lookup for each new cell compares against all 256 palette entries. Please make both cheaper without changing the output. An undithered colour must still map to the palette entry closest to its cell's centre, and when entries tie it must take the lowest-numbered one. Add a test that pins that rule down, since a faster search could easily break it.

Right now `histogram` accumulates into a thread-local dense array and then scans all `cellCount` cells to collect the non-empty ones and clear them. That is one full pass over 8 MiB per frame no matter how few colours the frame has. `nearestEntry` converts the cell's centre into half-level units and does a linear scan of every palette entry. It keeps the first minimum because it uses a strict `<`. Both are correct. They are just brute force.

For the histogram, I'll record each cell's index the first time its count goes from zero to one. Then I read and clear only those cells. That makes the cells come out in first-met order rather than index order. I think the first cut sorts them anyway, but I still need to confirm the median cut doesn't rely on the input order before that point.

For the lookup, I could build a k-d tree or bucket the entries by cell, but that is heavier than this needs. Instead I'll give `GifPalette` a `byGreen` vector: entry indices stable-sorted by green, built in `makeGifPalette`. The search starts at the centre's green position and walks outward both ways. It stops on a side once the green gap alone squared exceeds the best distance. The hard part is ties. Entries are met in green order, not index order, so a strict `<` no longer gives the lowest index. When distances are equal, the smaller entry has to win. The stopping test must also keep going while the green gap equals the best, not just when it is smaller, or an equal-distance entry with a lower index could be skipped.

The test should check a heavily populated palette with repeated greens against a brute-force scan that uses the same half-level centre. It zeroes `dither` so the mapping is deterministic. Colours the palette holds exactly go through the exact table, so the test accepts either an exact match or the brute-force winner. I also want a small crafted case. Three entries, (101,101,104), (101,104,101) and (104,101,101), are all equally far from the cell centre of grey 100, which sits at 101.5 on each channel. With entry 1's green above the other two, they are visited out of index order, and the expected answer is entry 0.